Clearing the report list from a worker thread currently blocks that worker until the GUI thread has run the clear. Workers should be able to clear rows without waiting. Their own later reads and appends of rows must still see the cleared list, so results stay consistent.

Today ClearRows in the win32 port calls m_runner.RunOnGuiThread, so the worker stalls until the GUI thread clears. Appends and reads go straight to ReportRows under its lock and never wait. If clear is simply posted instead, a worker's following AppendRow could land before the clear runs and then be wiped out. RowCount or CellText could also read stale rows. So I want the clear queued, with the next row operation from the caller's thread waiting for it. Only that operation waits, not the clear itself. A shared QueuedClear member with Queue and Await does this, and the Qt port gets the same treatment.

The queued lambda captures a pointer to the window rather than using [&], since it may outlive the call. I still need to check how Await behaves after BeginShutdown, when the runner no longer waits, and on the GUI thread itself. A test should clear from a worker, then append and read, and check that the count starts from zero. It should also check that shutdown does not hang.